The service page reads every counter's description from the settings file with a separate lookup, so each row checks the file on disk again. A page can also mix rows from two versions if the file changes mid-walk. Reads that belong together should come from one consistent version, and the file should be checked once.

Right now GetProfileString calls ReadProfileDocument(path) on every call with a non-null buffer and non-zero size, as long as section and path are non-null, then answers from that document. WriteServicePage calls it once per row under the table's shared lock, so a page with many counters checks the file on disk once per row. A write landing mid-walk means early rows show the old description and later rows the new one. I want a small immutable object that reads the document once in its constructor, keeps the shared_ptr<const IniDocument>, and answers GetString exactly as GetProfileString does. Then GetProfileString becomes a one-shot wrapper around it, so the two can't drift apart. LoadCounters probably wants the same snapshot. Its declaration has to change to take one.

The constructor is noexcept, so the out-of-memory catch moves there and a failure just leaves the document empty, which answers like a missing file. A null section must still skip the file, so the wrapper passes a null path in that case and GetString ignores the document when section is null. Because the object is immutable it can be shared between threads. A test should pin down that a snapshot keeps its version after later writes, removals and deletion of the file. It should also cover truncation, the key lists, a missing file and a null section. A benchmark should compare 1000 plain reads against one snapshot.